Several source lines run past the project's line-length limit, and one file has a stray double blank line before the namespace closes. The code should be brought in line with the formatting style so formatter checks pass cleanly, with no change in behaviour or messages.

In createDatabase, the runtime_error thrown when the key is empty sits on one line, which is probably too long for the formatter. There is also an extra blank line before the namespace closing brace. I plan to break the throw so the message string starts on its own continuation line and to drop the extra blank line. Neither step touches the Chinese message text, the empty-key check, createOwnerOnlyFile, or the try/rethrow around fillNewDatabase.

Other files have the same kind of drift. The fprintf in the initdb tool, the sqlite3_open_v2 QCOMPARE in the tests, and the "empty" data row in keyFromSettings_data all need the same wrapping. I would rather run the formatter over everything than hand-fix only this file, so the tree ends up consistent. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.